The breakdown window only ever shows one thing: the weapon picked in the main window, named in a fixed label. There is no way to see the player's career over time (damage, kills, deaths, XP and rank) in that window, even though a report can already be produced for it. When a stats folder holds matches from more than one player name, everything is mixed together with no way to look at one name alone. I want to choose between the weapon and the career from the window itself, and pick a single player when there is more than one.

Right now makeChoices builds a plain QLabel named "Weapon" with plain-text format. showFor writes "Weapon: " plus the weapon name into it, and choice() always fills in weapon_. The label is display only, so nothing in the row can switch what the breakdown is about, and nothing narrows the matches to one player.

I'm replacing the label with a combo box, subject_, named "Subject". It has two items. The first is left empty here and gets the weapon's name when showFor sets item 0. The second is "Career". I'll give it a buddy label, "S&how:", in the same style as "&Group by:" and "&Period:", so it has a shortcut too. I prefer this to a separate checkbox or a second window because the weapon and the career are two answers to the same question, what the figures are about, and a combo keeps the row compact. Next to it goes a player_ combo named "Player". Both combos call recomputeAsked on currentIndexChanged, just like the grouping and period choices. choice() sets career when index 1 is selected, and sets player whenever an index above 0 is selected.

The player list can only be filled once a table has been read, so readDone calls a new listPlayers before recompute. listPlayers keeps the current choice by its text, not by index, because a reread can reorder or add names. It fills the combo under a QSignalBlocker so refilling doesn't trigger its own recompute, falls back to "Every player" through std::max(0, findText) when the name is gone, and shows the combo only when PlayerNames returns more than one name. With no table it treats the list as empty. The tests that read the old label have to change to read itemText(0) of "Subject", and they now expect the bare weapon name.

Tests should check a few things. The career CSV rows, by week, by session and as one row, should match the report cell by cell, with Rank compared as text. The career chart should skip a dated group that has no damage and show the right tooltip and title. The player combo should appear when two names exist. Sorting also has to handle text sort values such as rank, so the proxy's lessThan compares strings when the sort role holds a QString.